Splitting a CSV line costs more than it should. Every line is first cut into a fixed-size array of optional fields, with unused slots cleared, and only then do the satellite and channel parsers walk that array and skip the empty slots. The comma map is also searched again from scratch for each field. Parsers should receive each field of a line directly from the commas the reader already noted, with no intermediate array and no cap on the number of columns. The fields they see must stay exactly the same, including quoted ones.

Today `SplitCsvLine` fills a span of `CsvField` optionals. A quoted field goes through `NextCsvField`. An unquoted field calls `CommaMap::Next(at, end)`, which reloads and masks a 64-bit word for every field, and every slot left over is set to `std::nullopt`. `ParseSatelliteRecord` and `ParseChannelRecord` then loop over the span and skip the empty entries. The array size caps the number of columns, and the optional wrapper and the clearing pass do nothing useful.

I want a small field walker built from the line and the comma map. It takes a column count and a callback that receives the index and the value, and it steps through the map one word at a time, visiting set bits in order. Taking the raw word accessor on the map suits that better than keeping `Next`. Quoted fields still have to go through the field syntax. Commas inside the quotes must be skipped, even when the quoted text spans two map words. A trailing line feed still ends the last field. A line with fewer fields than columns simply calls the callback fewer times, which matches the old skipped empty slots.

Both parsers move to the callback form. `SplitCsvLine` goes away, and `FourDigitsAt` probably has no callers left, which I still need to confirm. The reader now copies wider steps, so `Mark` must carry bits into the next word when the shift is above 32. The comma test should compare the walker against the field syntax with commas on both sides of each 64-unit word, quotes across words, lines cut by short buffers, and UTF-16LE reads that end inside a comma.